Several source files each define their own small RAII wrapper for a Win32 resource. This one has a registry key wrapper used for loading and saving the window geometry. Other files do the same for a second registry helper, a theme library module, fonts and a log file handle. The copies differ slightly. Some check for a null handle before closing and some don't. Some receive the handle through an out-parameter and some take it in a constructor. This file should use the project's one shared wrapper for registry keys, so that closing behaviour is defined in a single place. Load and save behaviour must stay as it is.

Right now this file keeps an anonymous-namespace RegistryKey class. It holds an HKEY that starts out null, hands out its address through Receive() so RegOpenKeyExW or RegCreateKeyExW can fill it, and calls RegCloseKey in the destructor only when the key is non-null. LoadGeometry and SaveGeometry each create one of these before the API call. Nothing is broken here. The problem is that the same idea is written out again in other files, and at least one copy, the OpenKey in the other registry module, closes unconditionally. I want a single shared owner, the one in win32/Unique.h, in place of the hand-rolled copies.

I'm not going to add a Receive-style out-pointer to the shared type. Instead I'll copy the other registry module's pattern. A plain local HKEY (opened / created) starts as nullptr and goes to the API call. The wrapper, win32::UniqueHkey, is only constructed after ERROR_SUCCESS. On the failure path the function returns before any owner exists, so nothing is ever closed for a key that was never opened, and I don't need the old null check at the call site. The wrapper can be const because only get() is used afterward. Everything else stays the same: the early-out on an empty or space-led geometry, the value size limit, and the REG_SZ write.

I still need to check that Unique.h's HKEY deleter calls RegCloseKey and treats null as empty. That is the assumption every converted file now relies on. This file sits inside vx::samplecore, so the unqualified win32:: should resolve to vx::win32. No behaviour changes, so the existing settings tests should be enough. They need to confirm that a save followed by a load round-trips the geometry, and that a missing key gives std::nullopt. They should run against a private HKEY_CURRENT_USER override so they never touch the user's real settings.